When a box's attributes, or the per-attribute settings under them, are written into a dictionary, any object held in an atom (a nested dictionary, an atom array, a string) goes in as the same object the box holds. It does not go in as a copy. A dictionary owns what is stored in it, so the box and the written dictionary end up sharing one object, and whichever lets go first leaves the other holding a freed object. Writing a box must leave the box untouched. The written dictionary should own its objects outright. An object that cannot be copied should still show up in a readable form.

Right now append_value passes the caller's atoms straight to dictionary_appendatom or dictionary_appendatoms, depending on whether there is one atom. jbox_appendattrattributes branches on its own: when the attr-attribute is an attr_offset_array it calls dictionary_appendatoms directly, and otherwise it calls append_value. Neither path copies anything. The values come from object_attr_getvalueof_frozen and similar getters, which hand out borrowed objects. The header notes say getters hand out borrowed objects and a dictionary owns what it stores, so the dictionary being written now owns the box's own objects. That is the cause.

I want one internal helper, jbox_appendcopies, declared next to jbox_keepcopies. It copies the atoms into a vector and replaces each AT_OBJ with object_clone when object_clonable allows it. When cloning is not possible, the object becomes its class name as a symbol, since the writer can't store what it doesn't own. A flag chooses between a single atom and an array, so the attr_offset_array branch folds into the same call. append_value keeps its contract of single value versus array and just forwards with array set to 0. If the append fails, the clones would leak, so I free every remaining object in the copy on error. The helper also rejects a null dictionary or key, a negative count, and a missing av when ac is positive.

Edge cases: a null w_obj passes through unchanged. An array flag with one atom still writes an array. With ac of 0 the helper appends an empty array, which I assume the dictionary accepts. The read side in box_life needs the matching keep-copies logic, and other callers of the raw append functions on object-bearing atoms still need a look. A test should write a box holding a dictionary-valued attribute, free the written dictionary, and check that the box's value survives. It should also check that a non-clonable object is written as its class name.